An unsigned 8- or 16-bit file that carries a height range and also a no-data value reads wrongly today. Once the no-data value routes the file through the value path, its samples are treated as heights directly. The result is raw counts instead of millimetres over the file's range, and the image is not inverted for min-is-white. Such a file should give the same heights, range and shading as the same file without a no-data value, with only the marked pixels left empty.

Today the value path treats a stored sample as its own height. HeightConversion gives value × scale outside the 8/16-bit table case. The ValueMapping passes compute the range and 256 levels straight from the loaded sample, with the no-data test applied to that same number. For a file whose heights come from ZMin + (ZMax − ZMin) × S / (2^B − 1), the shown range, the levels and the measured heights are all in raw counts. I'll add a small ValueHeights struct, an affine Offset + Scale × value with an Of helper and an Identity check. It goes on HeightConversion and ValueMapping, so every consumer converts the same way. A user calibration could later reuse it. The default stays the identity, so files whose values already are heights behave as before.

The no-data comparison must keep using the stored value, not the converted height, because the no-data tag names a stored sample. The open path has to fill StoredHeights: the offset is ZMin and the scale is span/top, or for min-is-white the offset is ZMax with a negative scale. It also sets the unit to mm. ReadValues and RangeTyped need to carry the struct through. Tests should check a 16-bit file with no-data and a range. Its heights and range should equal those of the file without no-data, with min-is-white inverted. No-data pixels should still come out as NaN and be masked.